The saturator's diagnostics carry the wrong catalogue numbers. The "must have two in- and two outlet pipes" error is printed as 3.119 when it should be 3.101. The poorly chosen ESTMLF warning is printed as 3.128 when it should be 3.115. Users who look these numbers up in the message catalogue land on the wrong entry. Both messages should carry their correct numbers.

In `open_saturator_stage`, the saturator reports a pipe count other than two in and two out with the number 3.119. In `CMSATU`, on the first iteration, it warns with the number 3.128 when ESTMLF deviates by more than `kEstimateMiss` from the calculated outlet water mole fraction. The message texts are correct and only the leading numbers are wrong. That is the whole cause.

I am changing only the number inside each format string. The wording, the spacing, the I3 apparatus field and the control flow stay exactly as they are. That matters because the tests compare messages line by line. Renumbering the catalogue itself would be the wrong direction, since other units are being brought into line with the catalogue too (turbine, combustor, moisture separator, gasifier). Other saturator messages such as 3.126 and the `report_3_106` helper keep their numbers. The saturator tests in `RefusedDataStopTheStage` and `PoorFirstEstimateWarnsInTheNextIteration` expect the old numbers and need the new ones. They should pin the full text, with apparatus number 10 printed as " 10", so that a stray space or a wrong digit fails the test.